The MeasureArea code and its tests do not follow the project's formatting rules. Many lines run past the column limit the formatter enforces, and template declarations sit on a different line from the code they introduce. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn mixes into real reviews. I want the implementation and the test file formatted the way the formatter produces them, so that a format check passes cleanly. Behaviour must not change at all: every test should keep asserting exactly what it asserts today.

The test file for MeasureArea builds an area, feeds it a full rating and checks signals, enabled states and stored text. Several spots break the formatting rules. The field-by-field equality operator for NodeRating packs three comparisons onto lines that are too long. The calendar case table has lambdas holding two statements each, squeezed onto one line. The controls array in the leaf test and the tbsOn lambda both run wide. One EXPECT_NE over a palette colour is a single long line. The Count helper, like the named helper in the implementation file, has its template header on its own line, and the formatter probably wants it joined to the declaration.

The cause is simply that this code runs wider than the current configuration allows. The implementation file has the same problem in greyWhenDisabled, in the checkbox construction in buildBeschreibung and in the loop that connects the checkboxes to changed. Both files need the same treatment, or the format check still fails on whichever one I skip.

I take the formatter's own output rather than hand-wrapping the lines. Hand-wrapping would get close, but it would leave small differences, such as where a binary operator breaks or how array initialiser columns line up, and the next formatter run would flag those again. So the long boolean chains break after an && operator, keeping two comparisons per line in operator== and one call per line in tbsOn. The controls initialiser opens on its own line and gets column alignment. The calendar cases expand each two-statement lambda into a braced block with one statement per line, while the single-statement "No" case can stay on one line.

The one spot that needs care is the Pruefer.txt literal in the person-list test. The string is deliberately split after each "\xfc". If it were one literal, the hex escape would swallow the following "fe" as hex digits, and the test would write different bytes. The formatter puts each adjacent piece on its own line, which is fine, because the compiler concatenates them after escape processing. I must not merge them while tidying. Other string literals, object names and tooltips must stay byte-identical, because the tests look up widgets by objectName and compare displayed text.

Nothing else should move. Every function, signal connection and assertion stays as it is, and the order of entries in the controls array and the cases table stays the same. That matters because the test loops over them and reports failures by object name. Wrapping a long EXPECT_NE argument list or a ternary-free boolean chain has no effect on evaluation order or short-circuiting. I still need to check that the implementation hunks I am not reading closely, further down in buildBeschreibung, are also whitespace-only.

For verification, the existing tests are the contract. They should compile and pass exactly as before, with no new test needed, because there is no new behaviour to pin down. The meaningful extra check is that running the formatter over both files afterwards produces no changes. It is also worth confirming that the build still produces the same Pruefer.txt contents in the person-list test, since that is the only place where a careless edit could change meaning.